The LED control class TLedInt exposes its published properties (Version, Copyright, ColorInactive, ColorActive, Flashing, FlashInterval, Style, Value) to Qt's meta-object system, but none of them report changes. QML bindings and property observers cannot react when one of them is set. Qt layouts also get no hint of a sensible default or minimum size for the LED. Each of these properties should announce its changes in the way Qt expects, carrying the new value. The class should also state a natural size and a smallest useful size, matching how the other gauge and meter controls are being updated.

Today TLedInt declares each Q_PROPERTY with only READ and WRITE. To moc these properties are not notifiable. A QML binding to Value or Flashing reads the value once and never updates, and tooling that watches properties gets nothing. The same gap exists in the panel meter, meter and histograph controls, and those are being brought into line in the same pass. For consistency I want the LED header to follow the same pattern they use.

The fix is to give every property a NOTIFY signal named after the property plus "Changed", with one argument of the property's type. The string properties take a const QString reference, the enum takes quellix::LedInt::TLedStyle, and the colors stay int. I am keeping ColorInactive and ColorActive as plain int properties with an explicit NOTIFY. A QUELLIX_COLOR_PROPERTY macro exists and is used elsewhere, but I have not checked that its declaration is compatible with this class or with the "default:" classinfo entries here. I also add the classinfo keys "NaturalSize" with 20,20 and "MinimumSize" with 8,8, in the same form the other controls use, for whatever layout code reads them. The existing "default:" entries do not change.

Declaring the signals is not enough on its own. Each setter in the implementation has to emit its signal, and only when the value actually changes. Otherwise bindings can loop, and repainting or the flash timer can fire redundant notifications. Value deserves a close look, because the flash timer may toggle the visible state. That should probably not emit ValueChanged unless Value itself changes, and I need to check how the setter and the timer interact. Version and Copyright are probably read-only in practice. Their setters may ignore input, and then they should not emit.

Tests should check that setting each property to a new value emits its signal exactly once with the new value. Setting the same value again should emit nothing. QMetaProperty::hasNotifySignal should be true for all eight properties. The classinfo should expose the two size strings.